The fuzz harness for the chunked audio reader hard-codes 3675 as the size of its read buffer. That is the reception block size, written again as a bare number. Tie it to the project's single definition of the block size so that a later change to it cannot leave the fuzzer out of step.

The fuzzer writes the input to a WAV file and opens it with LecteurAudio. It then calls Lire into a stack array uint8_t morceau[3675] until Lire returns zero, and aborts if more samples come back than the whole-file read produced. The 3675 duplicates the reception block size. If that size changes, the fuzzer would keep testing reads at a size the rest of the code no longer uses. The sibling tests (LectureAudio, FenetreEchantillons, FFT, Decodeur) are moving to kTaille_bloc_reception from shell/FormatSon.h in the same way, so I include that header here and size the array with the constant.

The constant is presumably constexpr, since it must be usable as an array bound; I should confirm that in FormatSon.h. Probably Lire takes a span or an array reference, so it picks up the new size without other edits. Nothing in the harness logic changes, and the existing abort checks stay as the test. What matters is that the harness still builds.